The Windows test host kavet-wintest can exercise the VST 2.4 module and the VST 3 module, but it has no way to check the CLAP build. A CLAP module cannot be run through the host's format checks (factory, output and state beside the VST 2.4 module of the same configuration), and its editor cannot be captured to a bitmap. We want `kavet-wintest --clap [--stereo] MODULE.dll MODULE.clap` and `kavet-wintest --editor --clap [--stereo] OUT.bmp [STEP...] MODULE.clap` to work the same way the VST 3 forms do. That way the cross-built CLAP plug-in gets the same scrutiny under Wine as the other formats.

At present main dispatches `--vst3` to vst3Checks. That function strips an optional `--stereo`, requires exactly two remaining arguments, loads the VST 2.4 module from the first, expects its entry to be non-null under the check name "Vst2ModuleLoads", and then hands the checker, the loaded VST 2.4 module, the second path and the stereo flag to runVst3Suite. The header comment and usage() describe only the VST 2.4 and VST 3 forms.

Nothing here is VST 3 specific except the last call. The argument shape, the stereo flag and the VST 2.4 reference load are exactly what a CLAP suite needs too, because the CLAP checks compare the same things: factory, output and state against the VST 2.4 module of the same configuration. So I generalise the function rather than copy it. I rename it formatChecks, give it a `bool clap`, and choose runClapSuite or runVst3Suite at the end. Its comment becomes `--vst3|--clap [--stereo] MODULE.dll MODULE`. A duplicated clapChecks would repeat the reference-module setup, and the two copies would drift apart. A format enum would be more than two cases call for. The suite itself lives in suite_clap.h with the same signature shape as runVst3Suite, and I include it beside suite_vst3.h.

main gains a second branch for `--clap` that passes `true`, and the `--vst3` branch passes `false`. Both still pass argc − 2 and argv + 2, so `--stereo` handling and the argc != 2 usage fallback behave identically for either format. The `--editor` path is untouched in this file because runEditorCapture does its own option parsing. The editor side needs `--clap` recognised there, `--stereo` accepted after it, and a makeClapTarget beside makeVst3Target that creates the editor for win32 at 44.1 kHz. That code lives with the editor capture, not here.

Documentation has to follow. The header comment gains the `--editor --clap` and `--clap` invocations and mentions suite_clap.h next to suite_vst3.h. usage() lists both new forms in the same style, keeping the `--editor --vst3` line and the `--vst3` line where they are.

On edge cases, `--clap` with no further arguments falls to usage() as `--vst3` does. `--stereo` is only honoured as the first argument after the format flag. A failed LoadLibraryA of the VST 2.4 module still ends with check.summary() before any CLAP code runs, so a broken reference module is reported the same way for both formats.

For tests, the Wine-driven harness needs runners analogous to the VST 3 ones: one for the CLAP checks, and one for the CLAP editor capture producing a bitmap. The module description needs a path to each build's CLAP module. The PE inspection test should pin that the CLAP module is a PE of the right machine for 32 and 64 bits, imports only system DLLs, and exports exactly `clap_entry`. The checks run should also cover both the mono and the stereo configuration, so that the stereo flag is provably forwarded to runClapSuite.